The AV conduction test in TestLibrary accepts Wenckebach-style sequences that are not really decremental. It allows PR increments to stay equal to the first increment, and RR intervals to stay equal to the first. The checks should require the stricter pattern, so a degenerate sequence fails the test.

In avConduction the test checks that PR intervals grow across the sequence, with pr(0) between 16 and 22. It also requires each later PR increment to be at most the first increment, pr(1) - pr(0), and each RR interval to be no longer than the one before. Because both of those are non-strict, a rhythm whose PR increments stay equal to the first, and whose RR intervals are all the same, still passes. That is ordinary progressive lengthening, not the classic decrement the test means to cover.

I will make the increment comparison strict, so every increment after the first is smaller than pr(1) - pr(0). For RR I will keep the monotone non-increasing check against the previous interval and add a strict check against rr(0). This lets neighbouring RR intervals match but requires an overall shortening. Both checks still skip i below 2, so the first increment and the first RR stay the baseline. The pause < 2 * pp check stays as it is. The generator probably already produces strictly decreasing increments; if it does not, this test will now expose that.